The backfill choice in the editor, shown as a row of tabs, can end up with some tabs hidden behind scroll arrows when room is tight, so users don't see every option at once. It is also captioned twice when it is its group's only content, unlike the drop-down choices. It should show all its tabs and be captioned the same way as other choices.

Right now `bindChoice` builds `backfillTabs_` as a `QTabBar` that keeps Qt's default scroll buttons, with `setExpanding(false)`. A tab bar that may scroll reports a small minimum size, so the form can squeeze it and the later tabs disappear behind arrows. It is also always added with `form->addRow(qs(control.caption), ...)`. The combo-box path skips the caption when `control.caption` equals `control.group`, so a tabbed choice that fills its group shows the same word twice. I'll turn scroll buttons off so the bar asks for the width of all its tabs. When the editor is narrower than that, the editor's own scroll area should handle the overflow rather than the bar. I'd rather do this than elide tab text, which would still hide part of the options.

For the caption I'll pull the same-caption-as-group test into a helper, `addChoiceRow`, that takes any `QWidget`. Both the tabs and the combo box then go through one rule instead of two copies of the condition. It needs a declaration in the header. A test should lay out the editor at its full natural size, through the new `contents()` accessor. It should check that every tab's rect lies inside the bar, and that no label appears for a choice whose caption equals its group.